Loading a large starter list into the results protocol is slow. The grid is filled by copying the new table into it cell by cell, so a million-line list holds things up while the barrier keeps making passes and F8 is pressed. The loaded table should replace the grid's rows in one step. The result must stay identical to the cell-by-cell copy, and the old table should stay in place until the new one is complete.

Today `TProtocolTables::applyTable` writes every cell of a `TableData` into the grid between BeginUpdate and EndUpdate. That is fine for small tables. For a list of a million lines it is far too much work on the thread that also has to take the times. I want a second entry point, `takeTable`, that takes the `TableData` by value and hands its rows to the grid through `replaceRows`, moving them rather than copying. It returns the rows the grid held before, so the caller can drop them somewhere other than the busy path. The move only works when the shapes agree. If the column count differs, the fitting that `applyTable` does (truncating or padding) is still needed. With fewer than two rows there is no body to take. And if a filter keeps rows hidden beyond RowCount, swapping the row storage underneath them is probably wrong. In all of those cases I fall back to `applyTable` and return nullopt.

The test has to pin a few things down. Taking a table must give the same snapshot as applying it to a fresh grid. The returned rows must include the ones the grid keeps beyond its end. Growing the row count afterwards must show blank rows, not stale ones. A table of another width must be fitted to the grid's columns, and nothing is handed back. I build the full-width rows myself before taking the table, because the move does no padding.